The item details dialog shows a DNS query item's name, server, method and address. It does not show which name the query asked for, so a user cannot tell from the dialog what was being resolved. For a DNS item the dialog should show the queried name on its own captioned line in the heading. Ping and home-page items should keep their current layout, with no empty line and no leftover gap.

Right now ShowDetails fills the name, host, method and address labels, the tries list and the figures, and that is all. TItemDetails carries nothing about the query. The main window's actItemDetailsExecute needs to pass the DNS query host name, which is presumably DNSQueryHostName from the DNS measuring code, only when the item's DoType is dtDNSQuery, and an empty string otherwise. I'll add a QueryName field at the end of TItemDetails. Any existing brace-initialisers that should state it explicitly get a trailing {}.

The form probably already has a caption label (Label9) and lblQueryName in the heading. Hiding them alone would leave a blank row, and a layout-driven dialog is not how this form is built, since its sizes are fixed. So ShowQueryName shows or hides the caption and the label together. When the line appears it moves lvTries, gbFigures and btnClose down one row step of 22 pixels and grows the fixed size by the same amount, and it does the reverse when the line goes away. The same dialog can be shown again for another item, so I keep FQueryNameShown and shift only when visibility actually changes. Otherwise showing two DNS items in a row would push everything down twice. The text is always set, so a hidden label never holds a stale name.

Tests should pin down a few things. Showing a DNS item twice moves the list and the close button by exactly 22 and grows the size by 22, once only. The minimum and maximum sizes stay equal. A following Ping item restores the original positions and size. From the main window, the DNS row shows the queried name and the Ping row hides the line.